Pressing F1 (the help shortcut) in the TfoObci form opens the help page with no link to the form it came from. As a result, the help window is not tied to the form that asked for it. Help opened from this form should know its parent window, so it is placed relative to the form and behaves as that form's child.

Right now TfoObci creates a QShortcut for QKeySequence::HelpContents. Its lambda captures nothing and calls HelpPages::openKeyword(helpKeyword()) with only the keyword. Because no widget is passed, the help code has no way to parent or position whatever it opens against this form. I plan to capture this in the lambda and pass it as a second argument, so the call becomes HelpPages::openKeyword(helpKeyword(), this). That is the smallest fix and keeps the keyword lookup as it is.

openKeyword needs to accept a QWidget* parent. I have to check whether that overload already exists or needs adding, and whether other forms calling the one-argument form should move over too; a default argument would let them keep compiling. Capturing this is fine here because the shortcut is parented to the form, so the connection dies with it. A test should check that the help opened from this form receives the TfoObci instance as its parent.